The store settings still identify the sounder model by a bare integer code, so callers pass magic numbers such as 1 or 5 to choose the default data folder. Model should be expressed as the sounder model enum, as elsewhere in the application, so that call sites read clearly and cannot pass nonsense codes.

Right now SStoreSettings::DefaultFolder takes an int and compares it against 1 and 5 to pick the QY310 or QYNVU data folder, and everything else falls back to the QY210 folder. Load passes its int model straight through. These numbers only mean anything if you know the SounderModel values, and nothing stops a caller from passing any integer. Other code already works in terms of SounderModel, so I switch DefaultFolder and Load to take a SounderModel and compare against SounderModel::QY310 and SounderModel::QYNVU, keeping the QY210 fallback for every other model.

The enum has to be visible from the settings header, so it should live in a shared header (app/base/ModelCodes.h) that the header can include rather than staying in the channel header. CStore's constructors, LoadSettings and m_model follow the same change, and the default argument 0 turns into SounderModel::QY210. The store test should confirm that QY310 and QYNVU still map to their folders and that a fixed-name load still picks MaxFileSize up from "User".